Pictures made of a few hundred long slanted lines are still drawn with edge smoothing. Such lines cover the picture more than once, so the smoothing shows nothing and doubles the cost of the paint. Only pictures with thousands of slanted segments are drawn sharp today. These dense pictures, for example the fans of a ranking or a large Diamond, should also be drawn sharp, and the test should cover this case.

Right now Crowded decides from a count alone. Once there are more than kCrowdedSegments (4000) slanted segments, lines are drawn without smoothing. A few hundred long diagonals never reach that count, yet they blanket the whole device and pay the full smoothing cost. Lowering the threshold would wrongly sharpen many short lines. A better measure is the total length each slanted segment takes along its longer axis, weighted by pen width, compared with the area of the painter's device. The device is the right size to use because a layer has no size of its own. With no device, or a zero area, only the count applies.

The test should pin the boundary of the new rule. In the test picture of 200 by 100 pixels, about 20,000 pixels, 200 long lines of about 90 pixel steps each stay under the area and keep their grey edges. 300 such lines exceed the area and must show no greys. The existing cases for 10 lines and 5000 lines stay as they are.